The colour and scheme setters on CUnifiedDC (SetColor, SetBackColor, SetShadowColor, SetColorScheme, SetColorSetting2) each repeat the same three-line "save old value, assign new one, return old" boilerplate. This makes them noisy and easy to get subtly wrong when edited. I'd like them tidied into a compact, idiomatic form. Callers must see no change: each still returns the previous value and applies its side effect.

Each setter currently copies the member into a local `previous`, assigns the new value, performs its side effect, and returns `previous`. The side effect is SetBytes for the three colours, GlobalData().SetColorEffect for the scheme, and GlobalData().SetBackground for setting 2. The standard library already has a replace-and-return-old primitive in std::exchange from <utility>. Using it collapses each body to the side-effect call plus a single return, and it removes the chance of returning the wrong local. I prefer it to a small private helper or macro, because it is standard, self-describing, and keeps each setter readable on its own.

One subtlety is ordering. Today the member is updated before the side effect. Afterwards the side effect runs first, and the member changes in the return statement. SetBytes takes the colour as an argument and writes into the byte array it is given, so it probably doesn't read mColour etc. Still, I need to check that GlobalData().SetColorEffect and SetBackground don't call back into this DC and read mColourScheme or mColourSetting2 mid-update. A test should assert three things: each setter returns the prior value, the member holds the new value afterwards, and the matching byte array or global effect reflects the new value.